When a message box is asked for with an empty title, as the "输入用户！" prompt is, the title bar shows the program's name instead of staying blank. Such boxes should show a blank title, as they were meant to, so the on-screen boxes look as intended rather than carrying a name the caller never asked for.

The real prompter probably hands the caller's title straight to a QMessageBox. When a window title is empty, Qt or the platform fills the title bar with the application's name. So an empty title from the caller never stays empty on screen. Clearing the application's display name would also hide the name, but it would change every window in the program, not just these boxes. I would rather have the prompter use a title of only whitespace whenever it is given an empty one. That keeps the title bar blank, and the platform has nothing to fill in. The scripted fake should go on recording exactly the title it was given, so the existing fake test stays as it is.

The test needs a real modal box. I schedule a zero-delay QTimer that finds the active modal widget, casts it to QMessageBox, reads its windowTitle and clicks its first button so that inform returns. The test should check that the title is not empty and also that it is blank once trimmed. That catches both the program name showing through and a title that is truly empty.